Right now, the settings a player changes in one open script stay in that script. Copying the same changes into the player's other scripts means editing each file by hand. I want a way, from the File menu, to carry those changes over to other scripts. It should preview what each script would get and skip the open script itself.

The File menu ends with the recent-files submenu, which rebuildRecentMenu fills. Nothing there lets a user push the edits made to the open script onto other files. The document probably already keeps a record of the steps taken since the script was opened, through recordedSteps(), alongside filePath(). So what's missing is a way to reach that record from the menu. I'll put a separator after the recent submenu and add an item that opens a non-modal window. I'll hand it a copy of the steps, the current file's path so it can turn that file down as a target, and m_services so file choosing and writing go through the platform layer.

The window is shown with WA_DeleteOnClose and is not modal, so the user can keep working while the previews are open. The recorded steps are copied in when the window opens, so later edits won't reach a window that is already showing. A test should open the window from the File menu and check that it receives the recorded steps.